The printed answer key for a class set gives each case's four worked answers as text only. Teachers checking students' work have to picture the body-water compartments themselves, while the exercise window already draws them. The key should show, under each case's answers, the same body-water picture, with its labels readable and nothing clipped. Two cases with their pictures should still fit on one page of A4 or Letter. The student sheets should look as they do now. A case whose answers stop at a fault should print no picture.

Today renderClassSet opens two PdfDocuments, one for the sheets and one for the key, and both use paperFont(): bold Liberation Sans at a fixed 9 points. For each case it calls printCasePages, which fills the sheet and key panels and returns nothing. It places the sheet block, draws the QR code when there is a link, and then places the key block. Nothing draws graphics into the key, so there is no picture there, and the caller never gets to see the body-water state of the worked case.

Three things are needed. First, the case printer has to leave blank room in the key below the answers. printCasePages will now print keyPictureLines empty lines into the key. It will return an optional BodyWater: bodyWaterOf(caseState) when the stage completed, and nullopt when a fault stopped the answers. Second, the renderer has to paint the picture into that room. Third, the key's text has to get smaller, because at 9 points, with four extra lines and a picture per case, two cases no longer fit a page. So paperFont takes the size and weight as parameters. The sheets keep bold at 9 points, the key uses bold at 8, and the picture's labels use regular at 7. PdfDocument takes the point size for its PdfPages. The sheet layout stays exactly as before because it still gets 9 points.

For painting I add drawPicture to PdfDocument. It reuses the layout and painting code the window already uses: drawBodyWater with a room that is the writer's full width and keyPictureLines times the line height, label metrics from a QFontMetrics on the writer, then paintBodyWater. I could draw into a QImage and blit it, or build a separate layout for paper. Either would fork the picture away from the screen version and go blurry or drift out of step. The picture sits at the foot of the block: the block's top, which place() returns, plus its line count times the line height, minus the picture's height. That pins it inside the reserved lines whatever the answers' length. I save and restore the painter around setting the font and translating, so later text keeps the key font. The line-width scale passed to paintBodyWater is derived from the line height. The per-case loop changes to continue early when there is no key, and to skip drawPicture when the water is empty.

There are edge cases. If keyPerPage is set, or the block breaks across pages, place() returns the top on whichever page it landed. I need to check that the returned top really is where the block's first line starts, or the picture would land off its lines. A wide page with a short room also changes the picture's layout. Putting the total-body-water label above its bracket would eat a line of the limited height. The painter-side change that puts the label in a gap of the bracket line, when it fits, matters here.

Other code has to move along with this. The worksheet test's expected key grows by keyPictureLines blank lines. The body-water test's "key" room should reflect real PDF proportions, roughly 8500 by 600 with a 134 line height. The window picks up a bodyWater child after answer 4, so the layout test that counts direct children must not count it.

Tests should pin down several things. The key panel ends with exactly keyPictureLines empty lines. printCasePages returns nullopt on a faulted case and a value on a completed one. The picture laid out in the key room fits within its height. It would also help to check that two cases still share a key page.